The LangChain MCP client module describes the same Python objects in more than one place. The tool result type writes out a list-of-strings type inline, and the module exports MCPConfiguration and MCPTool through fresh imports even though lazily bound handles for those classes already exist. Please make each object come from one source, so the exports and the signatures that name them cannot drift apart.

Today tool_result_type builds the union `str | list[str]` by calling generic(list_type, {str_type}) right there. Separately, the module body adds MCPConfiguration and MCPTool by calling import_from again, even though configuration_type is a Bound defined for exactly that class. tool_type is probably a similar Bound for MCPTool; I still need to confirm it is declared in this file. The module can therefore hand out objects through two paths. They probably resolve to the same class, but a rename or move would have to be fixed in two places. I plan to use the existing shared str_list_type Bound, through .made(), for the list half of the union. For the exports I plan to use configuration_type.object() and tool_type.object().

I am leaving MCPResource and create_session on import_from because no Bound for them exists here, and adding one now would go beyond this cleanup. One of the other files in this change does the same kind of tidying, replacing builtin("dict") with dict_type. A test should check that the exported MCPConfiguration and MCPTool are identical to the classes in their source modules. It should also check that the annotated tool result type still reads `tuple[str | list[str], list[NonTextContent] | None]`.